Printed reports can overflow the paper. A page laid out wider than the sheet, such as the thermo-hygro list with two samples per row, gets cut off at the right edge, chart included. Every value should reach the paper as text, in list order, with wide pages scaled to fit the paper width. The test helpers need a way to check how wide each placed picture prints.

The PDF test support has PdfImageCount, which runs pdfimages -list and counts the lines that contain " image ". That only tells me whether a picture is present, not how big it prints. To check that a chart picture is scaled to the paper, I need its printed width. pdfimages -list already gives that: the pixel width is in the fourth column and the x-ppi is in the thirteenth, so width divided by x-ppi gives inches. I will move the line filtering into a private helper in an anonymous namespace. PdfImageCount becomes its size, and the new width function parses the same lines.

For the width function, I collapse the spacing with simplified() before splitting. I skip any line with 12 or fewer fields, since those cannot hold an x-ppi. I still need to decide what happens when x-ppi is zero. The header must declare the new function and include QVector. The report test can then require every image to be narrower than A4 (210 mm) with some margin left over.